Today `words check` only prints per-stage word counts and a total, then always exits with success. It never flags word files with broken encoding, such as a vocabulary or dictionary file saved as UTF-8 instead of code page 932. It also misses merged meanings too long to fit in a question row's strip. Maintainers want the check to name each offending line by file and line number and to fail when any line is not code page 932 text. That way a bad edit is caught before the game shows garbled or clipped text.

CheckWords currently loads the tables, prints each stage's count with its level, prints the total and returns 0 from its lambda. Nothing reads the raw bytes of the source or merged files. A file resaved in another encoding can therefore pass the check, and so can a merged meaning that runs past what a question row can pan to. I want a separate pass over the files that runs after the counts are printed, and I want its result to decide the exit code.

For the encoding test I'll reuse DecodeCp932At from the platform's CP932 decoder rather than write my own lead/trail byte rules. A line counts as code page 932 if every step decodes to something other than U+FFFD. I advance by the decoder's byte count. I'm assuming that count is always at least one, even for bad input, and that still needs a look at the decoder. The pass opens the merged file plus the vocabulary, dictionary and additional files through HostPath in binary mode. It reads line by line, strips a trailing '\r' so CRLF files don't produce false hits, and reports file:line using ToUtf8 on the name. Only non-CP932 lines count toward failure, so CheckWords returns 1 when that count is nonzero.

The length check applies only to the merged file, whose lines are level, tab, word, tab, meaning. I find the second tab and measure the bytes after it against a 256-byte limit. That limit is my estimate of what the row strip can pan to; I use it as a warning only, and it does not change the exit code. If a line has no second tab, find returns npos and the line is skipped. A missing file simply yields no lines, which is fine because the word tables load earlier in the same check and should already have objected. The new code needs the fstream, cp932_decoder and platform headers.

A test should pin down three things. A UTF-8 line in the vocabulary file is reported with its number and makes the check return nonzero. A CRLF CP932 file passes. A merged meaning longer than the limit prints the warning but still exits 0.